When an imported book source carries a rule we cannot read, such as an @js: rule, a JSONPath rule, a malformed XPath, a replace regex that does not compile, or an empty content rule, the source should not quietly become a broken site. It should make no site at all, and the reason given should name the rule's key (for example ruleToc.chapterList) so the reader knows what to fix. If only the search rules are unreadable, the source should still become a site, just one without search. The source-site and rule-site tests also each keep their own copy of the same main-window job harness, which should be shared instead.

Today the source-site tests build a `SourceJob` that wraps the headless toolkit, the main form and a `Collector`, optionally recording in a library. The rule-site tests hold a nearly identical `RuleJob`. The differences are small. `RuleJob` counts its jobs and waits for `++jobs` messages, and it can read back the book. `SourceJob` always waits for exactly one message and takes a library path. Keeping two copies means the next fix lands in one and not the other. `SourceJob` would also go wrong if a test ever ran two jobs on one window, because it waits for the first message again.

I'll keep one harness, `testing::TableJob`, in the collect test fixture header. It takes the site table and an optional library path defaulting to empty. It counts jobs the way `RuleJob` does and keeps `book()`. Members stay in the same order, with the collector last so its threads stop before the toolkit and temp dir go. The source-site file then drops its direct includes of the collector, temp dir, epub reader, headless toolkit and main form, and includes the fixture header. The GBK search test becomes `TableJob job(table)` with no library, and the rule-site tests swap `RuleJob` for the same class. I'm also renaming the local `Site_` to `BookSite`, since the trailing underscore reads like a placeholder.

The real gap is coverage of what `source_site` refuses. Nothing pins that an unreadable rule makes no site, or that the message names the key. I'll add a test that starts from the first syntax's working source against a live `BookSite` and breaks one rule at a time. The cases are an @js: chapter list, a JSONPath-looking `$.book.name` for the book name, an XPath with an unclosed bracket for content, a `##(unclosed` replace regex, and an emptied content rule. Each must return no site, and `why` must contain the matching key: ruleToc.chapterList, ruleBookInfo.name, ruleContent.content or ruleContent.replaceRegex.

The empty content case matters separately, because a missing rule is a different failure from a malformed one, yet it should still name ruleContent.content. I'm using `std::function` for the per-case mutation, which is why `<functional>` comes in.

Search is the deliberate exception. A source whose search URL is fine but whose book list rule is @js: should still collect from a pasted catalog address, and only lose search. So the test sets `search` with a `{{key}}` URL and an @js: `book_list`, expects a site, and expects `made->search.url` to be empty. That keeps an otherwise good source usable instead of throwing it away over one optional feature. `source_site` may need work to behave this way, and I need to check that it does.

I'm also changing the XPath case's chapter name and link rules from `./a/text()` and `./a/@href` to `//a/text()` and `//a/@href`. That is the shape these sources usually carry. The existing assertion that every row's title and link matches its own chapter will show whether the evaluator scopes `//` to the `dd` row rather than the whole page. If it doesn't, every row would pick up the first link, and the row checks would fail.